When the program closes, it stops a running update check. That stop works while the check is waiting, fetching the manifest or downloading. It does not reliably work while the check is re-examining a package that an earlier run already downloaded, that is, while hashing it, verifying its signature or listing its contents. The check should end promptly in every phase, within the time the program waits for it, and it should announce nothing and leave nothing half-written.

Today UpdatePackage::fileSha1 and UpdatePackage::list take an optional pointer to a std::atomic_bool. fileSha1 looks at it between chunks of chunkSize bytes. list passes it to readThrough, which unpacks each file's content in chunks and fails with "cancelled" when the flag is set. UpdatesFolder holds a reference to one flag and passes its address to these functions. A bare flag fixes what "cancelled" can mean: the owner has to keep a single atomic alive for the folder's whole lifetime and set it directly. That probably does not fit how the service's cancelChecking reaches a check that is hashing or verifying an earlier package. The new test rows, which cancel on the "big.tar.gz\" exists" and "Update checksum confirmed" log messages, are meant to expose exactly that case.

I will replace the pointer with a const std::function<bool()>& defaulting to empty. Where "not given" matters, the empty function plays the role nullptr played. fileSha1 checks `isCancelled && isCancelled()`, and list only reads file content in chunks when isCancelled is set. readThrough can then call it unconditionally. The header swaps <atomic> for <functional> and its comment names isCancelled. UpdatesFolder stores the function by value. It must also handle the signature check, UpdateSignature::verifyFile, which needs the same parameter type.

There is a subtlety in the folder. Right after fileSha1 returns, the old code checked the flag alone. A cancel that lands just after a successful hash would then be seen even though the checksum is good. Gating on `checksum.isEmpty() && isCancelled()` keeps an empty result read as a cancel only when a cancel is in effect. Otherwise it is reported as a mismatch. The unit test should pin down that an always-false callable hashes, verifies and lists successfully, and that an always-true one makes each of them fail.